Hosted plug-ins get no real transport position. The time info they receive carries only the sample rate: sample position is 0 and no position flags are set. Tempo-synced and position-aware effects therefore cannot follow the song. Plug-ins should see the transport's actual position, tempo and time signature, and that position should advance as audio plays.

Right now the engine keeps no position record that the VST callback can read. fillTimeInfo zeroes the struct, fills in the sample rate and leaves every flag at 0. The shared transport lives in the Synchronizer, but DspMain never advances it and nothing reads its state. I want DspMain to own a static HostPosition, s_posInf, next to the other static audio parameters such as s_sampleRate. It is zeroed in the constructor so plug-ins never see garbage before the first block. At the end of mixBlock, once the volume pedal has run, I call Synchronizer::Forward(n) so the position moves by exactly the samples just rendered and is then published into s_posInf. Reading atomics from the callback avoids taking a lock on the audio path.

Other pieces have to change with this. fillTimeInfo must fill in the samplePos, tempo, ppq, bar start, time signature and frame-rate fields and set positionFlags. JamArray::update must reset the transport when a Tool Set loads. The controller must register itself with the Synchronizer state and handle LocateHadJumped. A test should confirm two things. First, after k blocks of n samples, samplePos equals k·n. Second, a Tool Set change brings it back to zero.